Scanning the sources before packing is slow on folders that hold thousands of small files. Most of the time goes into checking, one file after another, whether each file is held open by another program. I want that check to run faster. The walk must still refuse to pack when a file is in use, and it must still name the right file: the first held file in walk order. That file has to be named even when the walk later stops on some other problem, such as a missing source, a path that is too long or a folder search error.

Right now ScanSources and WalkFolder call IsFileAccessible on every file at the moment they list it. The first file that fails gets an IDS_SOURCE_FILE_IN_USE box, and the walk returns 0 straight away. For a tree of many small files this means one open per file, all on the UI thread and all in sequence. Opening the files is most of the walk's cost, and nothing else is competing for that time, so running two opens at once should cut it noticeably.

My plan is to stop checking inline and put each file path into a pending list as it is walked. The whole list then gets checked at one point. The other obvious choice is to start a thread per file, or a thread pool, as the walk goes. That brings synchronisation into the walk itself and into the progress dialog updates, and it makes ordering hard to reason about. A batch check after the listing keeps the walk single-threaded. It also lets me set a threshold: below about 64 files, starting a thread costs more than it saves, so small jobs stay on one thread. If the std::thread constructor throws, the main thread simply does every check itself.

The ordering rule is the subtle part. Two workers pull indices from a shared atomic counter, and they record the smallest failing index with a compare-exchange loop. Indices are handed out in increasing order, so once a worker draws an index above the lowest failure found so far, nothing it checks afterward can come first, and it can stop. A held file at an index lower than the recorded one can still be in flight on the other worker. That's fine, because the compare-exchange only ever lowers the recorded value. After the join, the recorded index is the first held file in walk order, and that is the one named.

Deferring the check changes when failures show up compared with the other errors. The old code stopped at the first held file before the walk could hit a later missing source or an over-long path. To keep that behaviour, every early-exit error path has to run the pending checks first: a missing source in ScanSources, the path-too-long cases in WalkFolder for both the folder and an entry, a failed FindFirstFileA that is not ERROR_FILE_NOT_FOUND, and an enumeration error. Where the entry-too-long path closes the find handle, it keeps doing so before anything else. The normal end of the walk also runs the check after Flush and before the size-limit test. The old size check ran after the in-use checks, so the order stays the same. The list is a file-scope vector that I clear at the start of ScanSources so that a stale earlier run cannot leak in. I swap it out before checking, so it ends up empty after every check.

Two edge cases stay. If no file is held, the check returns success and the walk carries on. If the list is empty, n is 0, no helper thread is started, the main thread's check does no work, and the check returns success. Log collection into m_logFiles still happens as each file is walked, so it is unaffected.

Tests should pin down the ordering promises. One case puts a held file in the source list ahead of a source that does not exist, and expects the held file to be named and not the missing one. Another builds two folders of 150 files each, which is over the threshold so the second thread runs, and holds one file in each: the one in the middle of the first folder and an early one in the second. The test expects the first folder's file to be named. The existing cleanup has to close both held handles.